The render tests never check a board only one tile across. A level that small should still render with its margins on every side, and nothing guards that today. Add that check to the render command test. Separately, the test comparing a stepped paint with a fresh drawing uses a hand-written pixel-by-pixel loop where a plain equality check would read better and be sturdier.

The fresh-drawing test collects `paintArea()` into a vector, counts how many leading pixels match `stepped`, and then expects that count to equal the vector's size. That is whole-buffer equality written the long way. It also indexes `stepped` by `fresh`'s length, so a shorter `stepped` would be read past its end rather than fail cleanly. `stepped` is probably the same vector type, so comparing `paintArea() == stepped` inside `EXPECT_TRUE` checks the sizes too and drops the loop. The cost is that a failure no longer reports the first differing index. I accept that, since any mismatch is a bug either way.

For the smallest board, I parse a level text one tile in each grid: floor `_`, object `>` and top `.`. I assert the parse error string is empty, start a fresh `SimRun` on the parsed record, and call `renderBoardCanvas(canvas, 0)`. The test should pin the canvas size at 33 + 66 in both width and height, meaning the single tile plus its margins, so that a tiny board does not lose its border. The test must `canvasFree` the canvas before `boardView.window` is cleared. It also needs the level-text and sim headers included.